Building the reading order of a page's text is slower than it needs to be on pages with many characters. Each step of the build (grouping by direction, sorting into lines, cutting fragments, segmenting, merging and appending runs) carries full copies of the model's characters, text strings included, and copies them again whenever it sorts or splits them. The output must stay exactly the same: the same runs, the same order, the same log lines. The string copying should end, so that extracting text and selecting it on large pages stays responsive.

Right now a PlacedCharacter holds a whole Model::TextCharacter alongside its itemRect and sourceIndex. Every stage keeps its own QList<PlacedCharacter>. VisualLine, TextFragment and DirectionGroup each own one, and groupByDirection, preSort and sortLineCharacters take or sort these lists by value. Because each element carries a QString, every move in a sort, every split of a line into fragments and every regrouping copies the strings along with them. Helpers like isWhitespace call trimmed() on the text, which builds a new string for each character, and the log's snippet code concatenates character texts again.

What I want is to place the characters once and then pass around indexes only. Placement will keep the model's list as source; that is an implicitly shared QList, so this copy is cheap. It also keeps the placed characters and an order list of their indexes. Lines, fragments and direction groups then become first/last ranges of positions in that order. The steps that sort or cut work on ranges of order, and text is built only where it is needed, through Placement::text for the log or the final runs. I considered a lighter fix, keeping the lists and just moving the QString out of the sorts, but the fragment and group types would still own copies. An index list sorts plain ints, and every stage can share one buffer.

To make this work, PlacedCharacter has to cache whatever the steps currently read from the model character. That means hasRect, a whitespace flag for word breaks, a digit flag for the first unit, and turns, which groupByDirection needs without going back to the model. The turns rule is the character's own direction turned by the view when its model rectangle is usable, otherwise the turns of the last placed character that had one. That matches the current rule that an unpositioned character goes with the one whose rectangle it borrows. isWhitespace should test that every unit is a space rather than trimming. Trimming removes only space units, so "trimmed is empty" and "all units are spaces" agree, including on the empty string. verticalCentre, horizontalCentre and horizontalDistance are called per character in the sort comparators, so I'm making them inline in the header. In the .cpp, sorting can also merge runs of keys that are already in order when those runs are long enough on average.

Edge cases: an empty range, where last is first minus one, has to give no fragments, a zero median height and an empty word list. Characters dropped before the first positioned one must never get an index in order. Whitespace and digit must come from the model's text exactly as the old code read it. Sorts must stay stable on ties, breaking them by source index as documented, so that order positions come out the same as the old list order.

Several other things change together with this. TextOrderLog::addVisualLine takes a rect and a QString, and addOrderLine a QString, instead of fragment or character lists, and textOrderLogSnippet takes text. segmentPage, orderGroup, wordsOf, medianCharacterHeight and appendRuns all need the Placement to be able to resolve positions. appendRuns should copy the model's characters once, in reading order, or keep the source list as it is when the order is already the source order.

The tests need a helper that builds a Placement from placed characters, with each model character sitting at its source index, so that text() reads back correctly. They should check that placeCharacters fills hasRect and whitespace correctly for borrowed and null rectangles. They should compare fragment texts through ranges, and they should confirm, preferably on shuffled input, that the new sorting gives the same order as a stable sort by the documented keys.